Input tests leak keyboard state into one another. The keyboard state belongs to the process, so a key that one test leaves pressed is still down when the next test in the same program starts. Each test should begin with no keys held, so that results do not depend on test order.

Right now InputTest's TearDown just calls LibraryTest::TearDown, ends the input system and closes the pads. Any key a test pushed down with PushKey and never released stays set in the process-wide keyboard state, and a later test can see it as held. The fix is to release held keys in TearDown before the library is torn down, while MainHwnd can still receive the events. The window tests have the same problem, and there I release the specific keys that test pressed.

The helper returns early when MainHwnd is null or no longer a window. It also returns when GetKeyboardState fails, and when no byte has the 0x80 bit set, so clean tests skip the extra work. If something is held, I push a key-up for every scancode from SDL_SCANCODE_A up to SDL_NUM_SCANCODES and run one Frame so the events are processed. I release everything rather than tracking which scancode maps to which state byte. A key-up for a key that is not down should probably be harmless, but that still needs a check. A test should press a key, end without releasing it, and confirm that the next test sees nothing held.